Querying a message on the gateway simulator always works its status out from the current time. A delivered or expired message can therefore come back with a different answer if the simulated clock is moved or reset. Delivered and expired should be final: once a query has reported one of them, every later query of that message should give the same answer, whatever the clock says.

At present `query` reads `Clock::now()` before it takes the simulator lock, finds the message, and hands both to `stateOf`. Nothing about the result is kept. Delivered and expired are terminal in the protocol, but the answer is recomputed every time, so moving the clock backwards can make a delivered message look pending again. I plan to store the code and text on `Message` the first time `stateOf` returns `kOk` or `kExpired`, and to answer later queries straight from those fields without reading the clock. A `finalCode` of -1 means nothing is stored yet.

The lock order needs care. The clock has its own lock, and the first lookup now happens under our lock. So I switch to a `unique_lock`, check for a stored final state, then release our lock before calling `Clock::now()` and take it again afterwards. That avoids holding both locks at once. After relocking, I look the message up again instead of reusing the iterator, because the map may have been changed while the lock was released. The lookup still finds the message because messages are never removed. The text is a `const char*` from `stateOf`, so it is probably a string literal and fine to keep.

A test should deliver a message, query it, move the clock back before delivery, and check the query still reports delivered. It should do the same for an expired message. It should also check that a still-pending message keeps following the clock.